There is currently no simple way to check a replay file that came from someone else. --replay with --headless and --replay-speed max plays it, but nothing limits how large or how long the file may be. Its verdict also comes only as a human-readable line. The wanted outcome is one command that verifies such a file headless and as fast as possible. Oversized or overlong files should be refused before any play. The verdict should optionally come as one JSON object, so that services and CI can check submitted runs at a bounded cost.

Today the launch options hold a replay file, a speed text, a headless flag and a record file. Checking an untrusted run means combining three options. Even then, a huge or endless file would be loaded and played without any cap specific to that use. I want a single --verify FILE that implies headless and full speed (replaySpeed 0) and fills replayFile from its own verifyFile. It should refuse to be combined with --replay, --record, --replay-speed or --headless, and --json should be refused unless --verify is given. Doing it as a flag that sets the existing fields lets the playback path stay the same.

The bounds belong next to kMaxReplaySpeed as constants: kVerifyMaxFileBytes of 64 MiB and kVerifyMaxUpdates of four hours at 60 updates a second. The help text can then print them. The loader takes the byte cap, and the whole file is read through before play so that the update limit is enforced up front. A cut-short or damaged file also gets refused then, with a reason. A refusal under --json still has to come out as a JSON verdict with status unreadable. Tests should pin down that each kind of outcome comes out as one parseable JSON object, and that the incompatible options are rejected.